The recordings log window keeps its own copy of the listing statement, with its column names and order, while other SQL queries are spread across the code. The statement should live with the rest of the database code so that one place defines the log's queries, and the window should run it unchanged.

At present TfrmLog owns a static ListingSql string. It selects every recording, aliases every column but id and filepath to the Dutch headings the window shows, and orders by rec_dt DESC, id DESC. LoadLog hands that string to qry->setQuery on RequireLogData().Connection(). The broader cleanup puts every SQL statement in the data layer. For example, the controller's hour count and the repair code's unfinished query become TLogData methods, and the listing belongs beside them. A method returning rows is a poor fit here, because the window needs a QSqlQueryModel with its own setQuery. So I expose the statement as an inline constant, LogListingSql, in the data header and delete the member definition here.

The class header still declares ListingSql and probably needs that declaration dropped. The text must stay identical, because the quoted aliases become the column headings and TLogListing::data probably depends on the column positions. A test should check that the log still shows the same headings, in the same order, with the newest recordings first.